The data grid keeps drawing its current cell in the selection highlight colour even after focus has moved to another control. That makes it look as if the grid is still active. The current cell should be marked only while the grid has focus. Focus given to the grid's container should reach the table itself.

The constructor builds m_view, a table view inside a frame. It sets up the vertical header and leaves the palette at its defaults. In the default palette the Inactive Highlight and HighlightedText colours are still selection colours, so the current cell keeps its highlight after focus leaves. Focus also lands on the frame, not the view. When something focuses the grid component, the view probably never becomes the focus widget, so it never switches to the active palette.

I can fix this in the palette without writing a delegate or overriding paint. I copy the view's palette, set the Inactive Highlight to that palette's Base colour and the Inactive HighlightedText to its Text colour, and apply it back. An unfocused selected cell then looks like an ordinary cell. The active group stays as it is, so a focused grid still shows its highlight. Making m_view the frame's focus proxy sends focus requests on the frame to the table. A test should focus the grid, check the current cell is highlighted, move focus elsewhere, and check it then draws with the Base and Text colours.